The battle results log, RESULTS.DAT, written through update_results_file, has no test that pins down how it behaves. Nobody has checked that it stops at its fixed capacity of 149 events, that appends are refused while no log is open, or that each record lands at the expected byte offsets with zeroed reserved bytes. Later readers of the file rely on that layout and on the cap, and a silent regression would corrupt campaign results. We need a test covering the log's open, append, overflow and close behaviour, including its return values.

update_results_file takes a mode (prgrss_create, prgrss_append, prgrss_close), an attacker and a victim move record, a weapon and a time. The ExtrapolationTest fixture already provides air() and rec() to build plane missions and their move records, plus close_and_read, read_bytes and the get_i32/get_i8 readers, so a results-log test fits there without new scaffolding. The file has a header followed by fixed-size event records, and the log holds at most 149 events. I want a test that asserts all of this from the outside. Reading the bytes back is the only thing that catches a change in the on-disk format, so I am not adding a test-only accessor.

The edge cases come from the call order. An append before any create should return 0 and write nothing. Create should return 1. I then append 152 times, a few more than fit, with the time stepping by 60 each call, and sum the return values. That sum must equal the cap exactly, so overflowing appends must return 0 rather than fail. close_and_read should then yield exactly 149 events, and the first should decode as an air medium with the victim's subscript and a result of 1. Close returns 0 and an unknown mode such as 7 returns 1. I pin those down as they stand so any later change to them is deliberate.

For the layout I check the first record field by field after RESULTS_HEAD_SIZE: the leading integer, zeros in the reserved words and bytes, the attacker's subscript, the two aircraft types, the value 10 and the two zero fields, and the weapon. I also read the field at offset 38 of the second record, which should be 1 where the first has 0. That field probably counts events, and checking it confirms the stride RESULT_EVENT_SIZE. The cap and both sizes need to be visible to the test, so it is worth checking that they are exposed, not restated as bare numbers.